Every failure and diagnostic helper takes the file and screen message levels as two separate integers. As a result, each caller unpacks an InfoLevels value into lv.filelvl and lv.scrlvl, or passes raw pairs like 0, 1, at every call. This is noisy and easy to get wrong, for example by swapping the two levels. I want the helpers that report data set read failures and internal bugs to accept the pair as one InfoLevels value. Callers in this file should then hand over the levels they already hold, unchanged.

The functions here, rdobs, chklevels and recstruct, already receive an InfoLevels lv. Yet when something goes wrong they split it apart. They call dsobsfail(n, lv.filelvl, lv.scrlvl) when rddsobs fails or a branch number in valvec disagrees. They call bugstop(lv.filelvl, lv.scrlvl) when the table sizes or indices are out of range. The two ints are passed positionally, so nothing stops a caller from putting the screen level where the file level belongs.

I'm changing the signatures of dsobsfail and bugstop, along with dsoldversion, dsreadfail, msgroute and the WorkSpace take/view calls elsewhere, so that each takes one InfoLevels. Keeping the two-int overloads next to the new ones would leave the ambiguity in place. So I replace them rather than add to them. Here the callers just forward lv. Places that build the levels from RunSettings or from literals can use brace initialisation, such as {set.fileinfolvl, set.scrinfolvl} or {0, 1}. That depends on InfoLevels being an aggregate whose first member is the file level and whose second is the screen level, and I should confirm that order in its declaration.

No behaviour should change. The checks and conditions that trigger these calls stay as they are, and so does the observation number that goes into dsobsfail. Every call site across the project has to move over at once, since the old signatures go away; the compiler will point out any I miss. A test should check that a damaged observation still produces the same report at the same file and screen levels. It should also check that a size mismatch in recstruct still stops through bugstop.